The hand-off tests still carry layouts that don't match the project's formatting rules. In TheTempCopyIsRecognisedByItsFileName, three cases are packed onto each line. Several other statements wrap where the wider column limit no longer needs them to. The code should read as the formatter would produce it, with no change in behaviour, so that reviews stop showing layout noise.

In the temp-copy test, the cases table packs three entries onto each line, aligned by hand. The last entry, {"", false}, already sits on its own line. A formatter would put each brace-initialised entry on its own line, so I split them the same way. The paths and expected flags stay exactly as they are, including the ones with forward slashes, a directory named like the temp copy, a prefix, a trailing ".bak" and the empty string. The test therefore covers the same cases as before.

The same pass touches other files, and the changes are purely about layout. IsTempCopy collapses onto a single line. Several calls in the Windows-side tests now fit the longer limit. Trailing comments in the delay table lose their extra padding. No logic moves, so the existing tests are the check. They should behave as before, and running the formatter again should produce no further changes.